The sample source tool only serves the listing pages, so the program's other source kind, the JSON data centre, cannot be downloaded from or tested offline. The tool should also serve the sample day as the data centre's answers. It should be able to simulate a server that is busy or unavailable, so retry and give-up behaviour can be exercised without the internet.

Today the main of quorvane-sample-source starts the loopback SampleSource, prints one line saying it serves on http://<host>/stock/smebt.php with the fault name, and then waits for a signal. Its usage text lists the fault modes from none through file-redirect. The server library is gaining a second shape, the data centre's JSON answers under /api/data/v1/get. It also gains two new faults, busy (status 429) and unavailable (status 503). FaultFromName parses these by name, so the command line probably accepts them already through --fault. What is missing in main is telling the user about them.

So I extend the header comment to say both shapes are served. I add "busy unavailable" to the MODE line of Usage so the help matches FaultFromName. I also print both endpoints in the startup line, using source.Host() for each. I keep the fault name at the end of that line, and keep the flush, because a test or script may read the line to learn the port. A test should check that --fault busy is accepted and that the startup line names both paths.